The code base still names its types and members in the old Hungarian and Pascal style. Types carry a T or I prefix, such as TFieldImport, TFieldChange, TTeamTable, TPlayers, TPoolSession, IFrame and ISettingsBackend, and methods and fields are capitalised, such as LoadTeams, SeedOfCode, Picks and Id. Newer code uses plain camelCase for functions and prefix-free type names, so the two styles sit side by side and grate. I want one consistent naming style across the project with no change in behaviour. The field-import header and everything that uses it should follow the new style.

The field-import header declares TFieldImport and TFieldChange. It refers to TTeamTable, TPlayers and TPoolSession, and its free functions readFieldImport, compareField, moveLines, strandedText and storeImportedField take or return those types. The function names already follow the modern camelCase style, but the type names do not. Elsewhere the same mix appears. Helpers such as SeedOfCode, MakeTeamCode and RoundOfGame are capitalised, while regionOfCode and isValidTeamCode are not. Player members are Picks and Id. PoolSession methods LoadTeams and LoadPlayers sit beside checkRegionsFile. The cause is only history, and nothing is functionally wrong.

I rename across the whole project in one go, not type by type. A partial rename in one header would break every file that includes it. In this header, TFieldImport becomes FieldImport, TFieldChange becomes FieldChange, TTeamTable becomes TeamTable, TPlayers becomes PlayerList and TPoolSession becomes PoolSession. I pick PlayerList over a bare "Players" so that it cannot be confused with the players() accessor. Elsewhere, TPlayer becomes Player, IFrame becomes Frame, ISettingsBackend becomes SettingsBackend, and TPicksImport, TImportTable and TStandingsTable lose their prefix. Methods and fields drop to camelCase: seedOfCode, makeTeamCode, roundOfGame, loadTeams, loadPlayers, updateStandings, sortAscending, findSheetWindow, picks and id. I keep the renames mechanical and change no signature, default argument or logic. The remap default stays false, and the doc comments stay as they are.

The forward declarations at the top of this header have to change with the class definitions. A stale "class TPlayers;" would still compile here but would declare a different, incomplete type, and that would show up later as confusing errors. Callers need the same sweep: the batch runner, the Qt import dialog helpers (picksSummary, fieldSummary, sheetOpen, askAboutMoves) and the field-import implementation. Static constants such as Frame::WhatIfId keep their names and only follow their class. I still need to check that no new name collides with an existing identifier. The likeliest clash is a local variable or namespace-scope function called player, frame or teamTable. Serialized data and file names such as TEAMS.HFD and REGIONS.HFD are untouched, so the on-disk format is unaffected.

Tests need no new behaviour checks. What matters is that the existing suite builds against the new names and passes unchanged. That includes readFieldImport parsing, compareField move detection, moveLines text, strandedText and storeImportedField with and without remap. A grep for the leftover prefixed identifiers should come back empty.